Progress reports on standard output go through the C library's buffering. When output is a pipe, lines can sit in the buffer instead of reaching a reader as files are written, while tiny writes cost a round trip each. Reports should come out in whole batches, promptly, in order with errors, and a reader that has gone must not count as a failure.

Today writeOutput here hands text to std::fwrite on stdout, and writeError flushes stdout, writes stderr and flushes again. On a pipe, stdout is normally fully buffered by the C library, so a reader probably sees nothing until its buffer fills or the program flushes. The batching policy (a few KiB, or whatever came within about 100 ms) belongs in shared code, so both platforms behave alike. This file then only has to supply writeStandardOutput and writeStandardError, which write straight to the descriptors with writeAll, one system call per batch, plus monotonicMilliseconds.

I avoid stdio so that no second buffer sits under the batch; anything else still using stdout through stdio would need a look for ordering. I use CLOCK_MONOTONIC from clock_gettime, so a change to the wall clock never stalls or rushes a batch. Whether writeAll ignores a closed pipe (EPIPE) needs checking. A unit test should pin the batching rules, and the pipe test should read until the first written file is reported.